Saving a cup does not say which store version the caller's edits start from. A window holding an older state may overwrite a newer save instead of being refused. Saves should be checked against the version the caller saw, so racing writers are caught.

The save API is becoming `saveCup(cup, text, version)`. Every caller has to state the store version its cup was built on, so the store can probably refuse a save made from a stale base. In this race test, `windowWrites` opens a store and builds its answer from `shown.cup->version()`. It then saves, and maps `changedMeanwhile` to `kRefused`, `saved` to 0, and anything else to 1. `initTestCase` saves the first drawn round the same way. Both calls need the new argument. I pass `store->version()` read from the same store at the moment of saving, the same as the other tests, the benchmark and the fuzzer.

The store's `change` now also drops a held cup whose version no longer matches. Because of that, the version check probably carries real meaning. The test should still show two things. When two windows race, one writes and the other reports `changedMeanwhile`. A plain save with the current version still goes through.